The helper-resource setup code no longer matches the project's formatting style. Several statements run past the line-length limit: the image usage flags, the zero buffer's create info, and both sampler creations. Each early error return is squeezed onto the same line as its `if`. This makes the function harder to read and to step through in a debugger. It also makes it stand out against neighbouring sources that are being brought into line. The function should be reformatted to the common style, with no change to what it creates or how it reports errors.

Today the function builds an R8_UNORM image with transfer-dst, sampled and input-attachment usage and a whole-image view. It also creates a 64-byte device-only buffer usable as a transfer destination and vertex buffer, plus two samplers: a nearest one and a linear one. Each of these results is wrapped, and if one fails the function returns its `take_error()` right away. The logic is fine. The problem is purely layout: several lines are far wider than the rest of the codebase allows, and every `if (!x) return x.take_error();` sits on one line. With the error check on the same line, I can't put a breakpoint on the return by itself, and the checks are easy to miss when scanning.

I want the layout the formatter produces, not hand-tuned wrapping. That keeps this file consistent with the other sources being reformatted the same way and stops the next formatter run from churning it again. So the usage bitmask breaks after an `|` with an aligned continuation. The `BufferCreateInfo` brace initializer moves onto its own indented lines. Each guarded return goes on its own line under its `if`. The two sampler statements wrap at different points, one after `create(` and one after `wrap(`, because their lengths differ. I leave that as the formatter decides rather than forcing them to look alike.

Nothing semantic may move. The flag sets, the 64-byte size, `vk::MemoryUse::DeviceOnly`, the queue families and the filter and mipmap-mode pairs stay the same, as does the order of creation and error checks. The explanatory comment about why an integer format like R8_UINT won't do stays as it is. The final `HelperResources` construction is already within width, so I leave it alone.

No new behaviour needs a test. What matters is that the project still builds and the existing tests that exercise helper-resource creation still pass unchanged. A format check over this file should then report nothing left to fix.